Mail templates built for Outlook draw cell backgrounds twice. The page gives a `background` attribute, and a conditional comment (`<!--[if gte mso 9]> … <![endif]-->`) gives VML such as `<v:fill src="images/bg.jpg">`. Today only the first is embedded when a campaign goes out. The VML keeps its relative path, which Outlook cannot resolve, so Outlook shows a broken background. Pictures named in VML inside such comments should be embedded like any other. The rest of the comment must go out exactly as written. A few awkward file names should also be shown to work: names that differ only in letter case, a no-break space in an unquoted value, and a leading entity.

Right now `pictureReferences` walks the page's elements. It takes `src` only when the element is `img`, plus any `background` attribute and the CSS in `style` attributes and `<style>` blocks. Comments are never read. The `<v:fill>` inside `[if mso]` is invisible to it because the parser treats the whole comment as text. So in the VML test case the `td background` becomes `cid:` while the `v:fill src` stays `images/bg.jpg`.

My plan has three parts. First, a small `isPictureElement` names `img`, `v:fill`, `v:image` and `v:imagedata`. Second, for each document comment whose content starts with `[if` (ignoring case), I parse that content as a separate `Document`. Third, I shift each found `src` raw-value span by the comment's start, so the replacement lands in the outer text. Reusing the parser is better than matching `src=` with a pattern: quoting, entities and unquoted values all behave as they do elsewhere. Because only the value spans are replaced, the rest of the comment goes out byte for byte. Plain comments that don't start with `[if` stay untouched. Inside the comment I only pick up the VML elements and leave `img` alone. Since references are now appended out of order, the existing stable sort by `place.start` puts them back in page order.

The tests need the extra picture files on disk, including the ones with odd names. The VML case should show both `images/bg.jpg` references becoming `cid:` but counting as one picture. I'm also pinning down a few naming cases. `images/a.png` and `images/A.png` are two distinct pictures. A no-break space inside an unquoted value is part of the name, not a value boundary. `&amp;b.png` resolves to `&b.png`. `&copy.png`, with no semicolon, resolves to `©.png`. In each case, only the place in the page changes.